A running batch cannot be stopped part way through. Once a batch such as a thickness sweep starts, it runs every step, even if the user asks it to stop. When the user requests a stop, the batch should finish the step it is on and then end. It should record that it was stopped and how many steps ran, keep the simulations already done, and report the early end to the caller.

The session already takes a user-interface object, which tests replace with a RecordingUserInterface. The new StoppingUserInterface overrides a StopRequested method, which means the interface needs a virtual stop query. It probably defaults to false, so existing front ends and the script tests keep running batches to the end. RunSessionBatch is the place to ask it. The natural point is after each step has finished and its simulation is stored. Checking before a step starts would drop work the user expects to see, and breaking out mid-simulation would leave partial results. So the loop runs a step, asks StopRequested, and if the answer is true it sets session.lastBatch.stopped, records lastBatch.run, and returns -1 instead of the normal success value.

The test loads CIGS.def, CIGS.act and CIGS_thickness.sbf. Its fake interface answers true on the second question. The test then checks that the return value is -1, that stopped is set, that run is 2, that exactly 2 simulations are kept, and that the interface was asked exactly twice. That last check pins down one query per step and no extra query after the stop. I still need to confirm that lastBatch has stopped and run fields, and that a normal run leaves stopped false.